In the property view, the marks drawn at a cell's right edge, "!" for needs attention and "≠" for differs from the reference along with the reference stripe, are painted on top of the cell's value. When a value is long, or the column is narrow, its text runs under the symbols and neither can be read. The value's text should stop before the marks, so both stay legible. The selection highlight should still cover the whole cell.

At present `PropertyItemDelegate::paint` draws the attention background, then lets `VLItemDelegate::paint` draw the value across the full `option.rect`, then calls `paintMarks`. `paintMarks` builds its symbol string inline, bolds `option.font`, and draws the text right-aligned. It first takes `stripeWidth` off the right edge when `ReferenceMismatchFlag` is set. Nothing tells the delegate how much room the marks need, so the value's text and the symbols overlap.

The delegate needs to know the width of the marks before it paints the value. I'll pull the string building into `symbolsOf` and the bold font into `symbolFont`, so `paintMarks` and a new `marksWidth` measure and draw exactly the same thing. `marksWidth` returns 0 when there are no symbols. Otherwise it returns the bold font's `horizontalAdvance` of the symbols, plus `2 * symbolGap`, plus `stripeWidth` when the mismatch flag is set. It is declared in the header so the delegate can call it.

In the delegate, the simple fix is to narrow the rect passed to the base paint. That would also cut the selection panel short. So when the marks width is positive, I draw `PE_PanelItemViewItem` myself over the full rect, using an initialized style option and the widget's style, falling back to `QApplication::style()`. Then I call the base paint with the rect's right edge pulled in by the marks width. With width 0 the old path is unchanged. The base class probably draws the panel again inside the narrower rect, which should be harmless; it is worth a look.

A test should check three things: a cell with both flags keeps its text clear of the symbols, selection still fills the whole cell, and cells with no flags paint exactly as before.